On Linux and other freedesktop desktops, sending a message through Thunderbird while the user already has Thunderbird open first ends the running Thunderbird. It sends its processes a signal and waits for them to go. Any unsaved drafts or open windows are lost just because the application wanted to hand over a compose command line. The running client should be left alone. Thunderbird takes a new command line itself, so the send should go through and succeed with the user's session still running. The tests should check that outcome, not the old quitting.

The test class for MacToolKit has a data-driven quitAppBash test. For each row that names a running process, it copies /bin/sleep, or /bin/sh for the "ignores SIGTERM" row, under an odd name into a temporary quitbin directory and starts it. The name uses a random eight-letter tag from QRandomGenerator. The test then writes MacToolKit::quitAppBash(asked) to quit.sh, runs it through executeBashScript, and expects three things: the target ends with QProcess::CrashExit, a decoy such as "vhxq…" against "vh.q…" survives, and a process that traps TERM produces the error "… did not quit within 10 seconds." with a false result. In short, it pins down that the shell script finds processes by name and signals them.

That behaviour is the problem. The script runs before the application is started with a new command line. On freedesktop systems that means the user's own Thunderbird gets killed, and any unsaved work goes with it. The mail tests even had to skip themselves through userThunderbirdRunning() so they would not kill the developer's Thunderbird. The header comment for quitAppBash is being rewritten to say the script leaves every running process alone and succeeds, because a running application takes the new command line itself. The implementation in the source file probably still needs changing to match. The Mac path through quitAppAppleScript keeps asking the app to quit, and its tests here stay as they are.

With nothing left to signal, the rows about case, regex characters, shell quoting, a missing process and SIGTERM handling test matching and killing logic that no longer exists. I could rewrite the test to assert that a named process survives. But the end-to-end Thunderbird road in the mail tests now does exactly that: a copy of sleep named thunderbird is started, email.send() must return SendOk, the recorded arguments must appear, and `running.waitForFinished(0)` must be false. That check runs through the real hand-off, which is the behaviour users care about. So I drop quitAppBash_data and quitAppBash entirely, along with the QRandomGenerator include, which only served the tag. QProcess stays included for now, and I need to check whether tmp_ and writeFile still have users among the executeBashScript tests.

Around this, the mail test helpers lose userThunderbirdRunning(), both in their header and in the source. The Thunderbird road no longer skips, and the later "Mozilla Thunderbird" send runs unconditionally, with its script cleanup awaited the same way as the others. Tests can run on a machine with Thunderbird open, because nothing is killed any more.

The remaining coverage should pin down two things. First, a send via Thunderbird succeeds while a process of that name is running. Second, that process is still running afterwards, so the test has to kill it itself to clean up. The script for an application that is not running must still succeed without error output. The existing send flow covers that, since it keeps the script count and deletion checks.